Several source and test files around the player table have lines that run well past the project's usual column limit. These include the long Spanish message literals split with "\xA1" "..." style concatenation, lambda-heavy calls, and long column initializer lists. They are hard to read and diff. Reformat them to the project's standard style without changing any behaviour or string contents.

In this test file, two literals sit on single overlong lines. One is the kBoardAdded message and the other is the expected YESNO dialog text checked after BORRJUGCUADRO. Both are split into adjacent pieces so that a hex escape like \xA1 or \xF1 ends one piece and the next word starts the following piece. That split matters for \xF1 and \xBF: without it the compiler would read the hex-digit letters after the escape (the a of adido, the B of Borrar) as more hex digits. The fix is purely layout, putting each adjacent piece on its own line the way the formatter does. I won't merge the pieces or rewrite the escapes.

The same pass reflows the sibling source and test files: the MsgStop and MsgYesNo calls, the chained picture-button setup, the column vector, and the RunScriptText lambda. Nothing semantic may change. Concatenated strings must stay byte-identical, so the existing EXPECT_EQ checks on dialog text and the transcript already pin this down. No new test is needed, and the suite passing unchanged is the check.